The fake controller library used by the front-end tests simulates PLC notifications itself. It tracks whether a handler is registered, serialises deliveries against unregistration, and runs a notifier thread that waits up to five seconds for a registration. That is a lot of threading inside a test double, and it is hard to trust. The tests should instead play the library's thread plainly, by calling the front end's handler from a thread of their own. The fake should become a simple call recorder again. While at it, unit tests that only repeat what is covered end to end should be trimmed.

Today the fake keeps `plcRegistered`, `plcHC` and `plcHandler` in its shared `State`, together with a recursive `delivery` mutex and a condition variable. `afterCall` watches for `RegisterOnPLCChanged` and `UnregisterOnPLCChanged` answered 0 and updates that state. `deliverPlcChange` calls whatever handler is installed. `PlcNotifier` spawns a thread that waits for a registration and then delivers a list of values. The front-end tests lean on all of it. `TearDown` asserts `plcRegistered()` is false. `ChangeWhileTheQueryIsUnderWayIsNotLost` delivers through the fake. `HitFromTheLibrarysThreadIsLatched` builds a notifier and checks it delivered two values.

The tests do not need the fake to know about registration. They need the front end's handler to be called, and that handler, `plcChangeCallback`, can be reached from the test because main is pulled in under `multicall_main`. So I call it directly. In `ChangeWhileTheQueryIsUnderWayIsNotLost` the `GetPLCState` custom function calls `plcChangeCallback(HC, kReady, 0)` before answering the old state. In the latch test, the same hook starts a `std::thread` that calls the handler with ready and then with 0, while the query still answers 0. Starting the thread from inside the query means registration has probably already happened, so nothing has to wait for it. That hook runs on every query, though. If the wait polled a second time before being satisfied, assigning to a still-joinable `std::thread` would terminate the process. I need to check the wait loop to confirm one query is enough once the hit has been latched. The test joins the thread at the end and no longer counts deliveries.

I considered keeping `plcRegistered()` and only dropping the notifier, but the registration bookkeeping is exactly what forces the recursive mutex and the unregistration ordering. Half of it would still need the locking. The teardown check becomes a balance check instead: `fake::count("RegisterOnPLCChanged")` equals `fake::count("UnregisterOnPLCChanged")`. That says every registration is paired with an unregistration, without the fake interpreting results. It counts calls regardless of their answer, which is what I want for pairing.

On the fake's side, `afterCall` shrinks to the record give-back only and stops taking the `Answer`. `reset` loses the delivery lock. The `cv.notify_all` in `Access` goes, and so do the `<chrono>`, `<condition_variable>`, `<atomic>` and `<thread>` includes. The header comment should say that a test plays the library's thread by calling the registered handler from its own thread. The PLC report test that used `PlcNotifier` is rewritten the same way, calling `PLCCallback` from a joined thread.

The rest is trimming. I remove the `vartypeFromStr` name test, `ReadStrWhoseCopyFailsReleasesItsBuffer`, the "outcome unreadable" run-job case, and the second half of the missing-records read test. The section comment narrows to selectJob. The run-fault test for failed state queries goes as well. I should make sure nothing left behind still relies on what those cases pinned down. The connect test no longer loops over 60 and 3 attempts, because the 60-attempt exhaustion and its final message are meant to be seen end to end. I should confirm an end-to-end test really covers that before dropping the unit case. The remaining unit case succeeds on the third `DetectRemoteController`.

For the connect test to pin down: exactly three detect/sleep 500000 pairs, status 0, one `JobStart`, and the last detect carrying "ctl:1611" and port 1610. For the latch test: the wait returns `E_OK` even though every query reports 0, which proves the hit from the other thread was latched.